Calculation 101, the pretensioned PC beam/slab check, is registered with its operations only. The shell can open its menu, dialog and viewer, show its report panel, pick its compute button, name its report files and error document, and draw its section preview only from shell-side knowledge. The wanted outcome is for 101 to carry all of that itself, as the other calculations do, including a live redraw of the flanged section when a field value changes.

Today 101 calls registerCalculation with only its KEYID and fill, read and calculate. The registry comment now says the shell's menu commands, field events, compute road, error report and report viewer look the descriptor up, so 101 has to describe itself through registerDescriptor. I give it menu command 40092, dialog 149 in group 15, viewer command 40025 with base "先张法PC梁板复核" and ".OUT" for tested and opened, a 300 by 170 panel, compute button 1104 with brief "先张法PC梁板复核.OUT" and sheet "woj101.tex", and error document "woj101.pdf". Dialog 149 is shared with 104, which hides fields on its own descriptor, so 101 hides nothing and keeps the default title.

For the preview I follow the flanged-section pattern: select graphic 1003 on page 3, then call FIGIO(13, …) with IB and IH read from 1059 and 1086 and the flange widths from 1089 and 1119. Unlike 102 and 103, this dialog's flange thicknesses sit in real fields 1007 and 1015, so they have to be read with fieldReal. Reading them as integers would probably truncate fractional values. I hook the preview on change, not focus. A test should check that editing 1007 or 1015 redraws the section with the fractional thickness, and that the menu and viewer commands open 101.